Fixed-decimal numbers in the scintillation dialogs, library view, preferences and entry checks are each formatted with their own hand-written printf-style format string. All such readouts should go through one shared fixed-decimal formatter, so the digits shown stay consistent and can be adjusted in a single place.

In CScintListDlg::ShowInfo, a dose-type baseline (DoseType == 1) shows its dose as fw::StringPrintf("%0.2f ", b.DoseValue) followed by the unit name. The trailing space sits inside the format string. Other baselines show the placeholder text. The same pattern repeats across the module with "%0.3f", "%0.1f" and "%.1f". Some call sites also choose the format string at runtime, such as the pressure text and the correction-limit message. I want a single document-level helper that takes a value and a decimal count. That way the precision is a plain int rather than a string picked from a conditional.

Here I call the helper with 2 decimals and add the separating space explicitly before DoseUnitName, so the visible text stays the same. The placeholder branch and the other info_ fields stay as they are. Every affected file needs the document/Formatting.h include. A test should pin the helper to printf's %.Nf output for 1, 2 and 3 decimals. It should cover rounding at the last digit, negative values and zero, so no readout changes.